The reserved-word tests carry boilerplate that other test files also repeat. Each expected refusal spells out the routine-name prefix ("KAVU_WATERSHED: " or the routine followed by ": ") ahead of the message. The share-file fixture builds its index and info files byte by byte. This makes the expectations noisy and ties every test to layout details that belong in one place. The tests should state only the message body of a refusal and describe share files as records: a label, a count and band means. The files and refusals being checked must not change.

Today `share_files_listing` fills two byte vectors by hand. The `.idx` file gets a count of 1 and then the label. The `.info` file gets the int32 field 1 and then a 0.0f mean. Both go through `write_bytes`. This is the same layout that `parse_share_files` reads in the shared tile test header: the index has a count and then labels, and each info record is an int32 followed by one float per band. I would rather describe the record once, as {label, 1, {0.0f}}, and hand it to a writer next to the parser, `write_share_files`. Then the writer and parser share one definition of the layout, and this test keeps only its meaning.

The expected error texts in both loops add the routine prefix: "KAVU_WATERSHED: Bad keyword value for …" in the watershed case and `c.routine + ": " + c.text` in the slot-word case. The watershed test file is dropping its `kPrefix` in the same way. So the prefix probably becomes the job of `kavu_test::expect_error`, which already receives the routine name, or the comparison moves to the message body. I still need to look at that helper to be sure which one. Either way, every call site must drop the prefix at the same time, or the match breaks.

The test should still pin down the exact body: the refusal text, then the label, then a final period for the margin case, and `c.text` for the slot words. The share-file fixture must produce bytes that `parse_share_files` accepts for a single one-band record.